The main window still writes straight into the editor's knob model and keeps the delay page in sync by hand, copying key labels and delays over after every change. Any path that forgets to do this leaves the delay page stale or bypasses undo. The window should only read the model, and the delay page should follow the editor's changes on its own.

Today the header holds m_model as a mutable KnobModel reference into the editor's model. The window uses it to write directly: clearLoadedConfigState calls m_model.clearAll(), and buildDelayPage hands the same model to the delay page, whose delayEdited signal is wired to recordDelayEdit. On top of that, showDelaysOf and syncDelayWidgetForCurrentKnob each build the label texts and push counts and texts into the delay page, and showDelaysOf also refreshes its delays. A single modelChanged signal triggers all of that, so any model change that skips this path leaves the page out of date.

I plan to make m_model a const reference. I'll give the delay page the editor through setEditor, and route clearing through m_editor->loadFromDevice with an empty KnobDocument for all five keys. Then I'll drop showDelaysOf and the storeReadKnobEntries declaration, along with the forward declaration of ConfigEntry. That declaration has no remaining use here now that KnobModel works from KnobAction and KnobDocument. The window listens to gestureChanged and documentReplaced, redraws the knob area and the marks on the other pages, and tells the delay page which key is selected.

Tests should check two things. First, that a delay edit on the page goes onto the undo stack. Second, that clearing, and then undoing that clear, leaves the delay page showing empty keys and then the restored keys, with no manual sync from the window.